Several rough edges in the main window need smoothing out. Opening a file that is not a job still makes it the job's file. At start, the offer to recover the last run's inputs comes after a file named on the command line has been read, so taking it overwrites that file. Start-up messages appear before the window exists. After a calculation, or after closing the diagram or costing window, the keyboard can end up on a toolbar button, so pressing Space runs New. Settings and price edits are not counted as changes. A weight or cost that is not a number is silently taken as 0. A running calculation cannot be cancelled. Exit can prompt twice. When no viewer can be started for the report or the help, nothing is said, and there is no way to keep a copy of the report. A File, Export PDF... command should write the report wherever the user chooses.

Today ReadJobFile returns a bool, and a file that DoOpen reports as not a data file still goes on to ShowJob and returns true. Open1Click sets currentFileName_ before reading, so such a file becomes the job's file and goes into the Reopen list. MRUMenuClick does the same. A read failure on the command line shows only "Error opening file." with no path and no reason. I am making ReadJobFile return three outcomes: opened, not a job (the user has already been told), and a system error, which optionally hands back the error text. Each caller then decides. Open and Reopen set currentFileName_ only on Opened. The command line path clears the job on either failure, and on a system error it names the path and the reason. An old-format file that ConvertOldVersion calls BadFile counts as not a job. A single bool cannot tell "already told the user" apart from "say something now", which is why I am not keeping it.

Start-up order is the second cause. FormCreate runs before show(), and AutoRecover sits in FinishStart, which runs when idle after the command line file is read. Recovered inputs therefore replace the file the user asked for, and every message at start has no window behind it. I am moving AutoRecover into FormCreate, ahead of the command line file. Taking the recovered inputs makes the job, and the command line file is read only if the offer is declined. A new ShowAndStart shows the window first and then runs FormCreate, and main calls it instead of calling FormCreate and show() separately. FinishStart keeps only resetting jobModified_ and reloading the costing names.

For focus, the toolbar buttons should never take focus at all. As a second guard, I record the focused widget before a calculation starts, and also before the diagram and costing windows open, then put focus back afterwards. The calculation's widget is held in a QPointer, because it may be destroyed before the calculation ends. Focus goes back only if that widget is still visible, enabled and in this window. Otherwise it goes to the cut quantity edit, which is never a command that Space can run.

The additional panel should report price trouble rather than hide it. I am connecting its edited and priceProblemChanged signals, and the settings panel's edited signal, so user edits set jobModified_; changes the program makes, from a file or New, do not. A price problem is shown in the third status panel. That panel is cleared only if it still shows the problem we put there, so any other text is left alone. CalculateButtonClick refuses to run while a price problem exists and puts focus in the bad field. After the costing window closes, the job takes the returned cost and weight only when both texts read as numbers. It counts as edited only if the charges, cost, weight or cost type actually differ from a snapshot taken before the window opened. Save and Save As become available as soon as anything has been entered, not only after a calculation.

The remaining items are smaller. The progress form emits cancelRequested, which I forward to host_->RequestCancel(). StartCalculation resets the flag so each new run starts clean. Exit sets exiting_, so closeEvent accepts at once without a second prompt. I also expect this to keep the temporary reports, per the comment, though that depends on code I still need to check. If OpenDocument fails for the report, a warning gives the file's path, says the file is removed when Tallora closes, and points to Export PDF... as the way to keep a copy. For the help, the warning names the help folder. Export PDF is a menu action and also a drop-down on the print button. It is enabled together with the other output commands, asks for a .pdf name with an overwrite check, and calls ExportReport.

Tests should cover the following. A non-job file leaves currentFileName_ empty and stays out of the Reopen list. Accepting recovery at start skips the command line file, and declining reads it. After a calculation, focus returns to the previous widget, or to the quantity edit when that widget has gone. An unreadable weight blocks Calculate and leaves the job's old value in place. Editing settings marks the job modified. Exit closes without asking twice. Export PDF reports an error for a folder that cannot be written.